When German is the chosen language, the scan statistics window still shows its line captions in English, such as "files found :". Every caption should follow the selected language, and so should the window title. The two figures "amount analyzed [GB]" and "analyze speed [MB/s]" also mislead. They are not the size of the files read but come from the engines' work counter, and users misread them. Each of those two lines should carry a hover hint, translated as well, that says what the number counts. The other lines need no hint.

The window builds its rows from a table whose captions are marked with QT_TRANSLATE_NOOP under the context "TFrm_ScanStats". The labels are then made with tr(line.caption). tr looks the text up under the class's own context, and that context carries the namespace, so it does not match the context the texts were catalogued under. The lookup misses, and the English source text shows even with the German catalogue installed. I will translate with QCoreApplication::translate and the literal "TFrm_ScanStats" context, the same one the marks use. That keeps the existing catalogue entries working, whereas changing the marks to match tr would mean re-cataloguing every line. The window title may have the same mismatch, so it still needs a look.

For the hints I will give each line an optional third field. It is filled only for the amount and speed rows, and it is set as the tooltip on both the caption and the value label. The hint texts are marked in the same context, so they get translated too. They explain that the figures are three times the engines' work counter: the bytes of pixel data the engines went through, not the size of the files. The speed hint says that it is 0 when the scan took no measurable time.

The existing test gains checks that lbl_Amount and lbl_Speed have tooltips starting with the English explanation, and that lbl_Failed has none. A new test installs German, with a scope guard that restores English so later tests are not affected. It expects the title "Einlesestatistik", expects the caption "Gefundene Dateien :" to be present and "files found :" to be absent, and expects the amount tooltip no longer to start with the English text.